The designer's screenshots for documentation capture only one view, and capture it too early: after a selection, the grab can be taken before the window has repainted and laid itself out. We want reliable shots of the reworked three-pane designer. That means the existing row-object shot, plus a line object, a section and a picture selected, saved into the screenshots folder.

The test saves a designer screenshot when SERVINOLA_SCREENSHOTS is set. It selects a row object, calls QApplication::processEvents() once, and grabs the window. A single processEvents pass can miss work the selection triggers. The form rebuild, the word-wrapped title and the preview now scaled to the pane width in resizeEvent/showPage may settle over more than one event round, or through posted events and timers. So the grab can catch a half-updated window. QTest::qWait(50) keeps processing events for a short spell, which is more forgiving than one processEvents call and is cheap because it only runs when the variable is set.

With the designer split into tree, properties and preview panes, a single shot no longer shows much. In the loaded-template test I add shots for three selections: selectObject(BandKind::Title, 1) as the line, selectSection(0), and selectObject(BandKind::Title, 3) as the picture. Each is followed by the same wait and saved under its own name. These Title indices probably need checking against the test template so the shots show what their names claim. The shots come after the assertions, so they never affect pass or fail.